In the order window, scanning an EAN barcode into a line's Artikel cell does not resolve to an article, although the article number is wanted there. An 8- or 13-digit code should be looked up in the catalog and replaced by its article's own number. A bad check digit, an unknown code or a choice between several articles should be handled with a message or a question. If the code is refused, the line stays as it was.

Today the order lines model takes whatever is typed into the Artikel cell in setData and emits lineEdited with it. A scanned EAN code is therefore treated as if it were an article number. The resolving logic in EanLookup::articleEntry can pop up a message box or a choice list, and it must not run inside the cell's commit. So in setData, when the column is Artikel and the text has EAN shape, I emit a new articleCodeEntered signal and return true, leaving the row as it was. The window connects to that signal with a queued connection, so the lookup runs after the editor closes. It then calls back into the model with the resolved number.

That callback goes through setData again. An 8-digit existing article number would still have EAN shape and loop. The takingCode_ flag is set only for the duration of that call to bypass the check. The callback also needs a row-bounds guard, because the grid may have changed in between. Tests should pin down that EAN-shaped text is diverted, that an injected number is edited in as typed, and that a refused code leaves the line unchanged.